Several GTK display tests each hand-write the same handler for the "qora-local" scheme. The handler passes ordinary requests to the local server and catches the page's report. Only the report callback differs between tests, so the copy-pasted routing clutters every test and makes it easy for the copies to drift apart. Each test should state only what it does with the report.

Right now each test registers an async_scheme handler for "qora-local". The handler checks is_report on the request. If it is not a report, the handler forwards request and responder to qora::local::serve_local_request. If it is, it calls take_report with a lambda that locks the mutex, parses the body, records test-specific state and calls app.exit(0). The two tests here, the chooser-burst one and the ten-thousand-saves one, differ only inside that lambda. I'll lift the routing into the shared support header, local_page.hpp, as a factory that takes the report callback and returns the scheme handler. Then each test just names its on_report and passes it in. The tests no longer need local/local_server.hpp directly. The helper will include that header instead.

The callback captures locals by reference, and the scheme handler keeps a copy of the lambda. That is fine because the app runs and exits within the test's scope. The factory should copy or move the callback rather than hold a reference to a temporary. Other tests with the same pattern probably need the same treatment, so I should search for remaining is_report call sites. Behaviour must not change: ordinary requests are still served, and a report still ends the app. The existing tests passing is the check.